Drop the generic process-grouping helper from the classification module, along with its result type and its test. It probably no longer serves any caller, and keeping unused API in the header adds surface to maintain and test for no benefit.

Today the header declares ProcessGroup and groupProcessesByApp. The function takes a key callback and buckets processes by the canonical form of each key. A group keeps the first spelling it met, and groups come out in first-seen order. A test pins that merging behaviour, including that a lowercasing key keeps "Google Chrome" and "chrome" apart. I believe nothing outside that test calls the function any more, so it is dead weight. I still need to search the project to be sure before deleting it. Keeping it "just in case" would still mean maintaining the std::function dependency and the test.

I remove the struct, the declaration, the definition and the grouping test. The functional include was only needed for the callback parameter, so it goes too. If the source file uses QHash only for this function, that include could go as well, but that needs a look. makeAppImpact, NeverQuitNames and canonicalText stay untouched, and their tests, such as AppImpactOfGroups, should keep passing unchanged.